The binding layer now runs more of each computation with the interpreter lock released. Nothing catches a slip where code in that window still touches a Python object: raising an error, building a string or array, or converting a value to or from JSON. Such a slip corrupts reference counts or crashes far from its cause. A checking build, the one the sanitizer script makes, should stop the process at the exact point where a conversion helper is entered without the lock. Ordinary builds must pay nothing for this check.

Today the conversion helpers in this file just assume the caller holds the lock. These are err, any_to_json, config_to_json, json_to_py, f64_new, i8_out and append_upper. They call PyUnicode_DecodeUTF8, PyErr_SetObject and NumPy's array constructors, or they walk Python containers through convert_any. With series now held and pinned rather than read in place, and config normalisation moved into the OptConfig constructor, more work happens after the lock is dropped. Nothing would notice if one of these helpers got called in that stretch. The shared header now keeps a thread_local flag, lock_state::released, and a require_lock() that aborts with a message when VELMORA_CHECK_LOCK is defined. PyRef already checks on construction and on release of a non-null object.

PyRef alone does not cover these helpers. Several of them hand back a raw PyObject* or set an exception without ever wrapping a PyRef. The call into Python would happen before any PyRef check runs, if one runs at all. So I am putting require_lock() as the first statement of each entry point. The fault is then reported at the boundary where it starts, not deep inside CPython. any_to_json stops being a one-liner so it can take the check. append_upper probably needs it because its non-ASCII branch may go through Python. I am keeping the check on entry rather than per object inside the visitors, which keeps it cheap and one per call. In normal builds the check compiles away.

Still to look at: the other output builders, such as the f64_out variants, may reach the lock-free path too and need the same check. nan_for_non_finite is marked noexcept and only touches doubles, so it stays unchecked. A test in the checking build should set the released flag and call err or json_to_py, then expect an abort. It should also run the normal suite under that build and see no abort.